Tooltips on the software table's checkboxes show the raw package name. Qt may read a name that looks like markup as rich text and render it wrongly. Names come from the product or software query, so each tooltip should show its name literally, as plain text.

In placeRowWidgets, each row's checkbox gets its tooltip straight from cells.name. Qt decides per string whether a tooltip is rich text, so a name containing angle brackets or entity-like text can be rendered as formatting, or partly vanish, instead of showing as written. The name comes from the software/product data, not from our own strings, so I can't rely on it being markup-free. The checkbox label itself goes through MyCheckBox::forTable, which I should check separately.

I'll route the name through PlainToolTip::of, the same helper the download table's checkboxes and the uninstall view's drive tooltip use, rather than escaping inline at each call site. That keeps the behaviour identical across widgets. A test should set a name containing markup-like characters and assert the tooltip displays that exact text, and that an ordinary name still shows unchanged.